The profile window keeps the book's password exactly as it was typed and shows it back in the password box every time the profile is loaded. Anyone who opens the window can read it, and it sits as readable text in the book file. The password should be kept only in a form that can be checked but not read back. The box should never show the password. Saving other profile changes should leave an existing password alone without asking again. Typing into the box should start a new password. Clearing the box should remove the password.

Today `loadProfile` reads the stored password, turns the single space that means "no password" into an empty string, and puts the rest straight into `m_pass`. Saving writes whatever the box holds, after a confirmation when it is not empty. The existing test `ANewPasswordIsConfirmedFirst` fixes this behaviour: it expects the U01 row to hold "it's me" verbatim and the reloaded box to show it. Once the value is kept as a hash, the box has nothing it can show back. I need a way to say "a password exists and is unchanged" without putting the real value in the widget.

My plan is for the form to remember the stored hash in an optional member. When one exists, the box gets a fixed placeholder text. On save, if the box still holds the placeholder, the stored hash is written back untouched and no confirmation is asked, because nothing new was entered. An empty box saves the no-password marker, a space. Any other text is confirmed as before and then hashed. I could clear the box and treat empty as "keep". But then there would be no way to remove a password, and the user could not tell whether one is set. A placeholder keeps both cases clear. One awkward case is typing into the placeholder. Appending at its end would otherwise give placeholder marks plus the new character. So a `textEdited` handler strips the placeholder character and keeps only what the user typed. Any other place that checks the password, such as the start-up prompt, probably has to compare against the hash too, and that still needs a look.

The tests should pin down several things. The stored value must match "it's me" through the password check and must not contain the text. The reloaded box must show only the placeholder. A second test should save a name change with the placeholder untouched and confirm that the hash is unchanged and that no prompt blocks. Typing "x" at the end of the placeholder should leave exactly "x". Clearing the box and saving should store a single space and leave the box empty.